The views reach the function's command lock through a workaround: a derived class that borrows a protected member through a member-pointer trick. That is obscure and fragile. View commands should take the same lock through a plain, supported route, and keep queuing with the function's own settings commands.

Right now SendUnderFunctionLock gets the lock from CommandLockAccess, a helper in an anonymous namespace that derives from CKVTFunction. It names the protected LockForCommand through the derived class and calls it via a member pointer on the real function. It works, but it depends on a loophole in protected access. The function only kept the lock protected because nothing outside the family was meant to need it, and now the views do.

The simpler and more honest fix is to make LockForCommand public on CKVTFunction. Its comment should say it serves both the function's own settings and the views' analysis commands, and that it is taken ahead of the worker's next cycle, never inside one. Then the helper class goes away and the view calls function->LockForCommand() directly. Nothing else changes: it is the same lock, CReadingWorker::CommandLock on m_worker, and the same null checks, wait cursor and pause after send. I should probably grep for any other users of this workaround. A test should check that a view command still waits for a running cycle to finish instead of interleaving with it.